Homing missiles destroy themselves the moment they are fired instead of flying at their target. Gun beams are not drawn or collided out to the target they are aimed at, so they look and act too short. Code that re-aims a shot already in flight also has no single way to keep it on a target: homing missiles should go through the registered homing keeper, and other shots should fly to where the target stands now.

In `rts_gun_c::launch_shot`, a homing missile (`OBJECT_MISSILE` and `OBJECT_HOMING`, with a registered `g_homing_keeper`) goes straight to the keeper, and its body's goal is never set. That goal is left where the body was made, at the world's origin. On the first tick the body counts as arrived and the missile destroys itself. I could leave setting the goal to the keeper, but I can't be sure it does this before the first tick. So I set it here: the body gets `free_turning()` and `set_goal_point()` to the target's position, or to `hit` when there is no target. Then I call the keeper, which can still refine the goal. In `drive_beam`, `beam_length_` is set to `dist`, but the beam object's own length scale is not. I add `set_length_scale(dist)` so the beam is drawn and collided out to its target.

For shots already in flight I add a helper, also declared in the gun header. It returns early if the shot or the target is null. It uses the same homing test as launch to choose between calling the keeper and steering the body to the target's current position. Tests should check these points. A homing missile launched at a target away from the origin survives its first tick and heads for the target. Without a target it heads for the hit point. The beam's length scale equals the distance it is driven to. The helper does nothing when given nulls. A non-homing shot passed to it gets the target's present position as its goal.